The source and tests do not match the project's formatter settings. Some statements are wrapped when they fit on one line, and some aggregate initializers are packed when they should be one element per line. This causes noise in later diffs and failing format checks. Bring the code into line with what the formatter produces.

In `changeLine`, the OnOff branch splits across two lines, `else if` and then `line.set(...)` indented beneath it. That fits within the column limit as a single line, and the formatter's output keeps it on one line. So I join it without changing anything it does. Wrap still flips the value with `1 - lineValue(...)`, and without wrap it still sets 1 when `delta > 0` and 0 otherwise. The Number branch stays as it is.

The help-menu test table needs the same kind of pass. Its short first case collapses to one line. The longer cases go to one field per line, apparently because the formatter breaks after each element once a braced list will not fit. The pad-button ternary gets reflowed too. None of this changes behaviour, so I add no new test. The existing tests should pass as they are, and a clean formatter run over the touched files is the check that counts. Other files probably need the same pass, and I should look at them.